What the program knows about each of the five spelling classes (natural, sharp, flat, double sharp, double flat) is scattered. The sign written after the letter, the semitone shift and the picture suffix sit in private tables in the notation code. The row colours and the 1/2/4/8/16 codes sit in the keyboard name-row table. Button captions and pictures live elsewhere again. Adding or correcting a class means editing several places that can drift apart. There should be one authoritative description per class, in Spelling order, that every part of the program reads from.

Right now the notation source keeps three parallel arrays, kSigns, kShift and kPictureSuffix, indexed by the Spelling order. StaffPositionOf uses them to strip the sign from a spelled name and to work out the octave crossing. The keyboard's RowDesign repeats per-class data of its own. It has a code of 1, 2, 4, 8, 16, which feeds TotAlterazioni and TotSelezionati, and a text colour taken from classcolor. These all rely on the same implicit order, and nothing ties them together.

I want a single header-level table, kSpellingFacts, with one struct per class. Each entry holds the sign, shift, suffix, colour, row code, panel caption and picture path. A constexpr Facts(Spelling) accessor goes with it. I prefer this to keeping parallel arrays and merely exporting them: one struct per class makes a missing or misordered field much harder to miss. Putting it in the notation header lets the UI read it without duplicating anything. The keyboard rows then keep only layout data, and they map row r to class r−1 through a small RowFacts helper. The notation source drops its private arrays and reads .sign and .shift instead. The header needs <array>, and the colours must come from the shared colors names. The places that read the old classcolor values still need a look.

A test should pin down several things. The table's order must match the Spelling enum. The shifts must be 0, 1, −1, 2, −2 and the codes 1, 2, 4, 8, 16. StaffPositionOf must give unchanged results for octave-crossing spellings such as "Si#" on a DO and "Dob" on a SI. Each name row must keep its former colour.